The load test under lighttpd runs only against SQLite and PostgreSQL. Other end-to-end suites (the browser form test, persistent isolation, submission faults) need MariaDB coverage as well. The load test should also run against a MariaDB backend. When no MariaDB server is available it should skip cleanly instead of failing. The test names for each driver should stay readable and be consistent across every suite. The HTTP client the load test uses should not be a private copy that other end-to-end tests cannot reach. MariaDB support is only believable if it holds up under concurrent load like the other drivers.

The load test is parameterised over DbKind and instantiated with two values, kSqlite and kPostgres. Each instantiation carries its own inline lambda that turns the parameter into "SQLite" or "PostgreSQL". Before it builds a DbSite, the test body calls EnsurePostgres and fails for PostgreSQL if no server can be had. The file also defines its own HttpResponse struct and an Http(port, request) function, which perform one HTTP/1.0 exchange with 127.0.0.1 and parse the status, lower-cased headers and body.

Adding MariaDB means putting kMariadb into the value list. The lambda cannot stay, because its ternary would label MariaDB as "PostgreSQL" and collide with the real PostgreSQL instance name. The sibling suites are being switched to a shared DbKindName name generator, and I'll use it here too so the names match everywhere. The submission-fault suite calls DbKindName with a braced {kind, 0} test-param-info, so it accepts that shape, and it presumably yields a distinct name for MariaDB.

A missing MariaDB server should not turn the run red on machines without one. The other suites put QV_SKIP_WITHOUT_DB(GetParam()) right after the PostgreSQL check and before the DbSite is built, and I'll put it in the same place. The existing EnsurePostgres-then-FAIL path for PostgreSQL stays as it is. The macro comes after it, so for PostgreSQL the FAIL still runs first. What the macro does for SQLite and PostgreSQL needs a look, but probably it only skips when the driver's server is unreachable. The placement matters: the skip has to come before db.Exec(kSchema), or the schema setup would throw or fail instead of skipping.

The Http helper is moving into the shared e2e harness, after E2eSite::StatsWithoutTimestamps, so that other suites can drive a port-based server. Once it is in the harness, the copies here have to go, or the struct and function would clash with the header's declarations. The harness's Http has the same signature, takes over the same includes (arpa/inet.h, netinet/in.h), and appears to follow the same send/recv loop with the same 60-second receive timeout. I still need to confirm that the harness declares HttpResponse with the same fields, because the test reads status, headers and body. Any includes in this file that only the local copy needed, such as sstream or the socket headers, might become unused, and I should check them.

I considered keeping a per-file lambda that handles three values, but that duplicates what every suite needs, and the names could drift apart. A single generator is simpler and also serves the ServerSubmissionFault skip message.

For verification, the load test should produce three instances named by DbKindName. The SQLite and PostgreSQL instances should behave exactly as before: no lost submissions, and no gateway processes left over. The MariaDB instance should either pass the same assertions or report a skip, never a failure, when no server is present. It is also worth checking that the rest of the load test works unchanged against MariaDB. The schema and the concurrency expectations were written with SQLite and PostgreSQL in mind, and the MariaDB run is what proves they carry over.